When the configuration tree is written out as XML, some trees come out as files that cannot be read back, or that read back as a different tree. Key and value names that are not plain XML names, names with a colon, "xmlns", names that clash with the format's own element and attribute names, and characters the output charset cannot spell all end up broken or lost. Comment text containing "--" or ending in "-" produces malformed XML. Whatever the tree holds, writing it should give a well-formed file that reads back to the same keys, values and names.

Today `WriteTo` hands a key and its subtree to a `TSaxClient`, and the header says only that the subtree becomes "the elements of the configuration file format". Value names are stored in a `TWideStringMap` after conversion with `Utf8ToWide`. Nothing decides when a key or value name is unfit to serve as an element or attribute name. A key named "a:b" would need a namespace prefix that nobody declares. A value named "name" would collide with the attribute that carries a `Key` element's name. A character the writer's charset cannot encode would be lost.

I will spell out the mapping and make it total. A name appears directly as an element or attribute name only when it passes `IsPlainName`: it must satisfy `IsName`, have no colon, not be "xmlns", and every character must pass `writer.CanWrite`. Otherwise it falls back to the attribute forms: a `Key` element with a "name" attribute, or an empty "value" element with "name" and "value" attributes. I prefer this to escaping names, because the attribute forms carry the exact text, so the name reads back unchanged. The reserved words "value", "Key", "name" and "default" take the fallback too. On a `Key` element I also exclude any spelling of "name", probably because reading matches that attribute without regard to case. A leaf's unnamed value becomes the element's text. When children or value elements follow, it goes first, as a "value" element. For comments, I put a blank between consecutive dashes and after a trailing dash.

Alongside this, `FindChild` and `KeyExists` switch from `SameText` to `SameKey`, and the value map becomes a `TBaseWideStringMap` keyed by the name as given. Tests should round-trip names with colons, "xmlns", "Key", "value", "name" and characters outside the charset. They should also pin the comment cleanup: "---" becomes "- - - ".